When day files are gathered into a CSV export, a field that contains a line break is split apart. Each physical line of the day's .csv file is treated as its own row, so one record comes out as several broken rows and the row count is wrong. The export should keep each such record as a single row, with its fields whole, made spreadsheet-safe as one unit.

AddDayFileRows reads the day's .csv line by line through ReadRegularFileLines. It skips the header and empty lines, and passes every other line to SpreadsheetSafeRow as a full row. That rests on the old comment's claim that CSV rows hold no line ends of their own. The claim fails once a quoted field holds a line break. The reader hands over the row in pieces, and each piece is escaped and counted as a separate row. A fragment that begins mid-field could also be treated wrongly when it is made spreadsheet-safe.

I'll collect lines into a pending row. When CsvRowFields fails to parse it, which probably means a quote is still open, I append "\r\n" and wait for the next line. When it parses, I emit the row and clear it. Empty lines are skipped only while no row is pending, because inside a quoted field an empty line is part of the content. If the file ends with a quote still open, I emit what has built up rather than drop it. The line end I rejoin with is CRLF, since the reader has already stripped the original one. Tests should cover a field with an embedded break, a field with a blank line inside, and an unterminated quote at the end of the file, checking both the text and the row count.